The output check accepts a finished conversion as long as it has video where the input had video and sound where the input had sound. It misses three other failures. A multi-track input can come out with only one sound track. Subtitles the container could have carried can vanish. A portrait clip can come out landscape. Formats that promise to keep every track and the upright shape should have those promises checked, and a run that breaks one should fail with a clear reason. Otherwise a damaged file replaces a good one and looks finished.

Today `CheckMedia` asks one question of each file, through `Holds`: does it contain any picture stream, and does it contain any sound stream? `StreamsOf` opens the input and reduces it to two booleans, `InputStreams`. That is all that gets compared. Any output with at least one audio stream passes the sound check, however many tracks the input had. Subtitle streams are never looked at, and neither is the picture's geometry. The encoder side now carries every sound track and the text subtitles for today's formats, and the run carries an `OutputPromises` in `OutputCheck`. So the verifier has to measure what those promises are about.

I'll replace the two-boolean struct with a count built in one pass over the streams. The count records whether there is video, whether there is audio, the number of sound tracks, the number of subtitle streams, and how many of those are text subtitles. The text test uses the codec descriptor's `AV_CODEC_PROP_TEXT_SUB` and allows for a missing descriptor. It also records the shown aspect of the first picture stream, taken from `ShownAspect` in the picture-shape header, so that it reflects how a player displays the picture. I'll use the same counting function on the output context and on the freshly opened input. That way both sides are judged identically, and a failed open still yields an empty count, as it does now. `Holds` goes away because nothing else needs it.

The promise checks live in a separate function that returns a message or an empty string, so `CheckMedia` keeps its early-return shape. The existing no-video and no-audio checks run first and stay unchanged. Under `everyTrack`, the sound-track check applies only when `audioWanted` is set, since a muted job legitimately drops sound. Subtitles are the subtle part. The encoder only carries text subtitles, and only into containers with a text subtitle codec. I'll compare against all of the input's subtitles when the output path ends in `.mkv`, because Matroska holds every kind, and against the text ones otherwise. This extension check is a simplification. If another container turns out to hold bitmap subtitles, or the encoder starts copying them into mkv, it needs a look.

For shape I compare which side of 1 the two aspects fall on. Comparing exact ratios would wrongly fail a run that only scales or pads. A picture within 0.1 of square counts as either shape, so a 1:1 or near-square clip doesn't flip-flop on rounding. A zero or negative aspect, meaning no picture or no readable size, also passes. This check applies only when the input has video, since the no-video case is already reported.

Callers have to fill in the promises. That means `EncoderRun`, the build result, and `EncoderRunner::accept`, which passes `run.promises` into `verify`. Those are probably set per format where the builder decides `keepsVideo` and `keepsAudio`. The three new messages, `kOutputLostTrack`, `kOutputLostSubtitle` and `kOutputLostShape`, need entries in the texts header.

Tests should cover each of the following:
- A two-track input whose output has one track fails with the lost-track message under `everyTrack`. It passes when audio isn't wanted or the promise is off.
- An mp4 output that drops a text subtitle fails, while one that drops only a bitmap subtitle passes.
- An mkv output that drops a bitmap subtitle fails.
- A portrait input that comes out landscape fails under `shape`.
- A near-square input passes regardless of the output's shape.
- An input that can't be opened doesn't trigger any of these checks.